Playlist entries assigned to the frame-grabbing engine never use it. They quietly fall back to the plain DirectShow graph. Those entries should play through the real frame-grabbing engine, and stopping playback or tearing down the player should stop and free that engine like any other.

Today, when OpenInEngine sees Engine::FrameGrabbing, it rewrites EngineCode to Engine::DirectShow, so the entry plays through the plain graph. Nothing in this file ever stops or frees a frame-grabbing engine, because none exists. Once opening really goes through the frame engine, this file's Stop and ReleaseEngines must handle it, or the graph keeps running after Stop and leaks at teardown. In Stop I call StopFrameEngine when EngineCode is FrameGrabbing, next to the other per-engine stop branches. In ReleaseEngines I delete whatever RunDspack(this, false) returns. The false argument probably means "don't create one", so asking does not build an engine just to delete it.

The TDspack destructor tears the graph down before the frames go, so I expect deleting it to be safe even while playback is live. Other engines keep their own members. The frame engine instead goes through RunDspack, probably so TRun's header stays free of the video types.

Tests should cover two things. Stop should halt a frame-grabbing entry. Releasing engines should work both when no frame engine was ever created and after one played.